The About window reads its texts by bare number: 514 for the caption, 515, 516 and 233 for the information lines, and 50 for the close button. Nothing in the code says which text each number means, so a typo or a renumbering goes unnoticed. Each text should be looked up by a readable name instead. The window must show exactly what it shows today, and the coverage check must still count these texts as in use.

Right now frmAbout::InfoText joins LangText[515], a line break, LangText[516], a blank line, and LangText[233] followed by ": Tarnovista ", the version and the date. Load sets lblCaption from 514 and xcmdClose from 50. Across the program, texts are being moved from bare numbers to named constants in core/TextNumbers.h. This file will use Txt::AboutName for the caption, Txt::AboutPurpose and Txt::AboutWhatItDoes for the two information lines, Txt::ToolsVersion for the version label, and Txt::Close for the button. I'm choosing named constants over a comment next to each number because a comment goes stale without anyone noticing, while a name breaks the build. Also, the English-texts test can look up each Txt:: name in the header and check it against Lang_00.lng. It probably fails for a name that has no number, and for a name whose text is missing or empty. Each name must resolve to the same number as before, or the window would quietly show the wrong string. I'll check every value in the header.

Behaviour should not change. The concatenation, the line breaks and the date string all stay the same. The visual tests should switch to the names when they set texts, so the test and the window can't disagree. They should still expect exactly "Line one\r\nLine two\r\n\r\nVersion: Tarnovista 0.1.0 - 15/8/2019" and the same placement. That guards the mapping, and the coverage test guards the name-to-number table.